Opening a .msg file by path reads the whole file with no size limit, and its errors say only "cannot open" or "cannot read" without the system's reason. Message loading should refuse files too large to be compound files. Its failures should name the file and give the operating system's reason, matching the compound-file reader.

Right now OutlookStorage::Message's path constructor opens an std::ifstream and pulls everything through istreambuf_iterator into a vector. It throws std::runtime_error on open failure or when in.bad(). Nothing caps how much it reads, so a huge file or an endless device or pipe gets buffered whole. The messages also carry no errno text. CompoundFile::openFile has a copy of the same code, and I'm moving it onto a shared common::readFileBytes with a limit of kMaxFileBytes. Message should make the same call rather than keep its own copy. Then both paths have one cap and one set of failure texts, and the message reader cannot get around the limit that openFile enforces.

Once the bytes are read, openBytes, its ArgumentError text and the storageFilePath parameter name stay as they are. The header comment for Message has to mention FileReadError and the cap. Tests should check the exact messages. A missing file should give "cannot open \"path\": No such file or directory". A directory opens but fails on read(2) with "cannot read \"path\": Is a directory".